Several GUI tests check which of the window's command buttons are enabled by looping over every button and comparing each one against a hand-written condition. Each test repeats this loop, and a failure shows only a single index. We want one compact way to state the expected enabled/disabled pattern for the whole row, so the tests read clearly and a failure shows the full row at once. The file-chooser hook also carries a mid-choice callback that no test needs any more, and it should go.

The fixture now installs MainWindow::fileChooser as a lambda that records the filter and start folder, runs an optional duringChoice callback, and then hands back the next queued file. The tests elsewhere check buttons with loops such as comparing isEnabled() against i != 5 or i == 5. Those loops are noisy, and a failure names one index, not the state of the whole row. I'll add an enabledButtons() helper to the fixture. It walks cmd0 through cmd(kButtonCount-1) through the existing find() and builds a string of '1' and '0', cmd0 first. Then each test makes a single EXPECT_EQ against a literal like "1111101" or "0000010". If an assertion fails, gtest prints both strings in full, so the whole state is visible at once.

duringChoice was a hook for doing things while the chooser is "open", that is, mid-action. The callers I am rewriting don't rely on it, so I'll drop both the member and the call inside the lambda. Before I do, I still need to search for any remaining users of duringChoice. find() already reports a missing control through EXPECT_NE, but it still returns null in that case, so a bad name would crash the helper. That is acceptable, because every cmd button is expected to exist.